When a pulse glow flares, each frame that reaches a new whole-pixel halo radius blurs the outline on the GUI thread at paint time. A single flare passes through about a dozen radii, so the first run of a glow does a burst of blurs in the middle of its animation. That can show up as hitches. The glow already waits out a delay before it brightens. That idle time should be used to have every halo it will need ready before the flare starts, so that frames only draw. The pixels drawn must stay exactly the same as they are today.

Right now `PulseGlow::paint` rounds the frame's halo radius to a whole pixel, clamped to at least 1. It then calls `Shadow::paintSilhouette` with a key built from size, corner and ratio, so each radius is blurred lazily on the GUI thread the first time a frame needs it. The track rises to 0.9 and the radius is v × 12, so one flare walks through radii 1 up to about 11. The blurs land exactly on the frames that should be smooth. In `setTrigger`, `m_player->play()` starts the delay segment, and that segment is the natural place to do the work.

My plan is to give `paint` an optional pre-made pixmap and add a static `makeHalos` that builds one image per radius for a given size, corner, ratio and colour. Images are used so the work can run on a worker (`QThreadPool` with a `QPromise`). A new `prepareHalos`, called from `setTrigger` before `play()`, requests them, and the results are stored as pixmaps on the GUI thread. I prefer this to warming the existing silhouette cache from another thread, because that cache is shared and lives on the GUI thread; separate values are simpler to hand back. The radius mapping needs to be shared between both paths so they cannot drift apart. Until the halos arrive, or if the size changes, `paint` falls back to the cached blur. This relies on `Shadow` exposing a way to make and draw a silhouette apart from its cache.

The tests should pin two things. First, at ratios 1 and 2 and several values across the flare, drawing with a pre-made halo must give the same image as the fallback, and there must be 11 halos. Second, a glow triggered with motion enabled must report `halosReady()` within a bounded wait, and must not report it before being triggered.